If the gatherer engine dies while it is downloading a story's pictures (killed, crashed, or the session ends), the stored news and the Images folder can stop agreeing. A story can already be visible with placeholders that have no picture row or no file. Half-written or unreferenced files can stay in Images. The next run may never repair any of it. After such a death, the next ordinary run over the bus should finish normally and store every story whole, with every picture it refers to. Nothing stray should be left behind, so readers never see broken pictures.

Right now the item is saved by `InsertNewsItem` in its own transaction, which commits the `newsitem` row before any picture is fetched. The pictures are then written straight into the Images folder by `DownloadImages`. A process killed between those steps leaves a committed story whose `[[{n}]]` placeholders point nowhere, and possibly a partial file under a final name. Since already-stored addresses are probably skipped on later runs, nothing goes back to fill the gap. The store side is being reworked so that a story and its pictures become visible together, with uncommitted fetches kept under a temporary prefix. This file's job is to pin that promise end to end, with a real engine process and a real kill.

The in-process engine test already covers a cooperative `Stop` during a hanging image. A stop still runs the engine's own cleanup, though, and a SIGKILL runs none. So I want the bus-level variant. I start the gatherer through `CreateBusObject` with `net.hangImage` set, so story 2's second picture takes its request and waits. Once the engine is inside that request, I look up its PID with `bus.OwnerPid(kGatherer)`, send SIGKILL, and wait until the name has no owner. That way the next `CreateBusObject` is served by a fresh engine started by the bus. Then I clear `hangImage`, start again, and wait for exactly one Complite event with argument 1.

Timing is the fragile part. The fixture only counts a request once it has been answered, so it cannot tell me the hanging request has begun. Instead I poll `orvo_log.txt` for the engine's own "Download Image " line carrying the `/a/img/2_1.png` address, allowing up to 60 seconds, and print the daemon log if that times out. After the line appears, a short `Pump(300)` puts the kill well inside the request rather than racing its start. This needs `ReadFile` and `PrepareNewsFolder` from `test_support.h`, plus `signal.h` for `kill`.

For the checks, counting rows is not enough, because counts can match while pairings are wrong. I add a helper that returns the faults in words. For every `newsitem` body, each placeholder match must have a `newsimages` row with that `fk_newsitem` and `bodypos`, and that row's `image_path` must exist on disk. Every entry in Images must also be named by some row. Comparing the result against an empty vector then prints exactly which item or file broke the rule. The helper iterates the folder with an error code, so a missing Images folder does not throw. It also reports "no database" if the database cannot be opened.

The hard numbers come from the fixture. All five stories must be stored, and the Images folder must hold exactly six regular files: two for each of site A's three stories. A leftover temporary file from the killed pass fails both the "file without row" check and the file count. The engine therefore has to clear those leftovers on its next run, not only avoid creating orphans. Whether the item store does that at startup or per story still needs a look when I wire it up.

Elsewhere, `StoreNewsItem` now returns a result with `id`, `images` and `imagesFailed`, so the image tests change their call sites. The stopped-run engine test also checks that story 2 is not visible before its pictures are. This test adds the crash case on top of those, over the bus.